A few of the main window and drawing surface tests run behaviour without checking it. The jog button test only checks that the machine moved; it never checks that a left-button press shows the button pressed. The arc test covers 0 to pi but not the lower half from pi to 2 pi. The arc too large for the painter is drawn but nothing is asserted about the result. The live dot is only checked at small widths, so its round shape at larger widths is unchecked. Each of these should be checked so that a regression is caught.

In JogButtonsRunUntilReleased the jog button "JogZ_4" is fetched as a plain QWidget. The test only checks that the machine position advanced by at least three single steps after a left press and release, and that a right press also moves it. Whether the operator actually sees the button go down during a left-button jog is never looked at. I want to assert that. It means fetching the control as a QAbstractButton so I can ask isDown().

The button is only down between press and release, and PressAndRelease returns after the release. So I can't check afterwards. The yield hook already runs during the jog and ends it with Pause if the release never arrives. I'll sample x_plus->isDown() there and OR it into a flag. Then I assert the flag right after the left-button run, before the right-button run. That keeps the claim to the left button only, which is what the comment promises. Accumulating, rather than checking one particular yield, keeps the test independent of how many iterations the jog takes.

In MapsWithYUpAndDrawsArcsCounterClockwise, the 0-to-pi arc at centre (50, 50) with radius 30 blackens pixel row 20 and leaves row 80 white, which pins y-up and counter-clockwise for the upper half. An implementation that mishandled start angles past pi could still pass. So I'll clear the surface and draw pi to 2 pi, expecting the reverse: row 20 white, row 80 black.

The huge arc, centre (50, -1e9) with radius 1e9 + 50, is drawn today without any assertion, so it only proves the call doesn't blow up. Its top sits at world y 50, so with a correct counter-clockwise chord fallback it crosses the window along row 50. Drawn the wrong way round, it would fall far below the window and leave nothing. There is a trap, though. The line just before it paints row 50 green from -1e300 to 1e300. Without a Clear, At(20, 50) would already be coloured and the check would be muddied. So I clear first, then expect black at (20, 50).

In LiveDotRepaintsOnlyItsOwnPixels the dot is checked at small widths only. The intended rule is that from four pixels up the dot is round rather than square. With SetDrawWidth(6) and a point at world (30, 70), the y-up mapping puts it around pixel column and row 30. I'll check that the middles of the top and bottom edges, (29, 27) and (29, 32), are drawn in the live colour. I'll also check that the corner (27, 27) stays white. A square fill would paint that corner, so this separates the two shapes. I'll place it before the edge-clipping part so that part keeps its own setup. I still need to confirm that the width setting carries into the later edge checks without changing what they expect.

The surface implementation itself probably needs no change if these already hold. If any assertion fails, the fix belongs in the arc angle handling, the chord fallback, the dot shape, or the jog button's pressed state, not in the tests.